Saving a profile builds the entire file in memory before any of it goes to disk. The file holds a fixed part plus a name record and a key-action body for every macro, so a large macro library means one big extra buffer on top of the library that is already loaded. Saving should hold only small pieces at a time, so memory use during a save stays roughly flat however many macros there are. The file format, the byte-for-byte output, and the all-or-nothing behaviour on failure (the old file stays whole) must not change.

Today SerializeProfile allocates a QByteArray of ProfileFileSize(n) and fills it in one go. It writes the magic, the 16-bit count at CountOffset, the AssignCode values, and the key slot records (action bytes plus display text) into the first FixedPartSize bytes. After that come n name records of NameRecordSize, then n bodies of KeyActionSize. WriteProfileFile calls it, opens a QSaveFile with direct-write fallback disabled, writes the whole array, and commits. The whole file therefore sits in memory next to the library before a single byte is written. The size scales with the macro count, which can go up to MaxMacroCount, so a big library costs a large temporary buffer.

I want one routine that knows the layout and hands its output out in pieces, so the save path can pass each piece straight to the file. The layout is strictly sequential: fixed part, all names, then all bodies. That means I can produce it front to back without seeking. I'll write it as a template in an anonymous namespace that takes a sink callable returning bool, and stop as soon as the sink returns false. For WriteProfileFile the sink is file.write(data, size) == size, and the existing chain of open, emit and commit stays short-circuited. SerializeProfile keeps its signature. It reserves the exact size and appends each piece, so callers such as tests keep getting identical bytes from the same layout code rather than a second copy of it.

The other option is to keep SerializeProfile as it is and write its output in slices. That doesn't help, because the full buffer still exists. Writing each record straight to the file would mean thousands of tiny write calls. So I'll batch. Names go 128 at a time, which is about 64 KiB per batch judging by the chunk comment. Bodies go 2048 at a time, about 68 KiB. One QByteArray is reused across batches. Name records are built with PutTextField, and I have to reset the buffer with fill('\0', size) for every batch, because the padding must stay zero and must not carry leftover bytes from the previous batch. Bodies are fully overwritten by memcpy, so a plain resize is enough there. The fixed part still goes out as one buffer of FixedPartSize.

Edge cases follow. With n equal to zero, both loops are skipped and only the fixed part is emitted, just as before. The last batch is partial, so count = min(chunk, n - first). In SerializeProfile, n is still clamped with std::min against MaxMacroCount, while WriteProfileFile already rejects libraries larger than that before it gets here. If a write fails partway through, the sink returns false, the emit routine returns false, cancelWriting runs and fail() is reached. Because the fallback stays off, the target file stays intact. The lambda in SerializeProfile always returns true, and the bool result is ignored there.

Nothing outside this file should need to change. The declaration of SerializeProfile stays the same, and the new routine is internal. I should still check whether other callers depend on SerializeProfile's exact allocation behaviour, though that seems unlikely.

Tests should check that SerializeProfile output is byte-identical to the old output for libraries of 0, 1, 127, 128, 129, 2047, 2048, 2049 and MaxMacroCount macros. Those counts land on and around the batch boundaries. They should check that name padding is zero even when a long name is followed by a short one in a later batch, and that the written file equals SerializeProfile's output. One more test should force a write failure, for example a read-only directory, and confirm that an existing file is left unchanged.